At large scales the code-generation benchmarks quietly measure nothing. The synthetic document makes every even channel a parameter numbered by its channel index. Once that index passes the size of the process's parameter table, generation probably refuses the document. Because its messages are thrown away, no program gets written and the run still reports timings. The synthetic documents should generate at every scale. A document that fails to generate should stop the benchmark with the generator's own error text, so the numbers can be trusted.

Today `Channels` builds each CANINT as "PUR" when `i % 2 == 1` and otherwise as "PARAMETRE" with FENUMPAR set to `i`. The parameter number therefore grows with the channel count and has no bound. `Prepare` calls `GenerateTrialTypes` with `nullptr` as the message sink, so any error it reports goes nowhere. It then reads back whatever paths come out. When generation fails for a trial type, fewer files come back, `c.Bytes` shrinks and the benchmark times a smaller job without saying so.

For the document, the fix I want is that no channel gets a parameter number above `kMaxParameterNumber`. Channels beyond it become pure internal channels, which keeps every name distinct and the channel count unchanged. Wrapping the number, the way SNUM does with `(i - 1) % 32 + 1`, looks tempting. But two channels sharing one parameter number would probably be rejected as well, or would at least make the document unrealistic. Below the limit the odd/even pattern stays exactly as it is, so small scales keep measuring what they did.

For the silent failure, I pass a `TMessageSink` that collects the text of every message whose style is `TMessageStyle::Error`. After generation, if the number of files differs from `first.size()`, I throw `EPexaro` with those texts. That needs core/base/error.h. Warnings are left out so they don't clutter the failure. A mismatch could in principle come with no error text, in which case the exception carries an empty string, but it still stops the run. The check to make is that `Prepare` does not throw at the largest scale for every family, which confirms the capped numbering now generates.